The formatting of the client sources is inconsistent from file to file. Some functions put the opening brace on its own line and others on the same line. Short `if` bodies are sometimes split across lines. Case labels sit at different indents inside `switch`. Long calls and range lists wrap at different widths, and include blocks are ordered by hand.

This makes diffs noisy and reviews slower. It also means whoever next runs the formatter reflows unrelated code. I want every touched source to follow one consistent formatter style, with no change in behaviour.

Today the login form source has a few quirks. The generated `ui_login_form.h` is included on its own, right after the form's own header, apart from the other project includes. The `Clogin_form` constructor packs several member initializers onto one line. The `linkActivated` connection and the `message_box` call wrap earlier than they need to. The `switch` over `read_login_reply` keeps its `case` labels flush with the `switch` keyword. The other sources I am touching show the same drift in their own ways. Some use brace-on-next-line function definitions with one-statement `if` bodies on separate lines (`has_gpu`, `add_switches`, `stat_fields`, `process_tree`). Others use the compact style. Qt includes are not fully alphabetical (`QTimer` comes before `QScreen`).

The cause is simply that nobody has applied one formatter style across the tree. Each file reflects whoever last edited it. So the fix is to run the formatter with one agreed style over the affected files. Hand-editing the few spots that look odd would leave the rest inconsistent and would drift again. The settings the result implies are these:
- function braces attached, and short `if` bodies kept on one line
- `case` labels indented one level inside `switch`
- constructor initializers one per line once they no longer fit together
- a column limit wide enough that the previously wrapped `connect`, `set_caption` and `movie_fetched` declarations now fit on a single line
- includes sorted within groups

Include reordering is the one place where formatting can change meaning, so I need to check it. Moving `ui_login_form.h` down among the `common/...` headers is fine only if that generated header is self-contained and none of the earlier headers depends on it, or the reverse. I expect that holds, since uic output pulls in its own Qt headers, but the build is the proof. In the main frame source, `unistd.h` now forms its own group ahead of `<cstdio>`, separated by a blank line. Order there should not matter, but I will confirm it compiles on the target platform.

Nothing else in the logic changes. The lambda in `OnOK`, the early returns on `ended_`, the `focus_after` and `select_password` assignments, and the `accepted` branch that writes the user profile and calls `accept()` all keep the same statements in the same order. Only the indentation moves. The `for` over the label list in `OnInitDialog` is the same, just broken after the colon instead of inside the braces. I will still read the reindented `switch` bodies carefully, because that is where an accidental edit would be hardest to spot.

Other files probably need the same treatment for the style to be uniform. The formatter configuration itself should live at the project root so editors and CI pick it up. Whether CI should enforce it is a separate decision that still needs a look.

For verification, the whole client must build cleanly and the existing tests must pass unchanged, since no behaviour should differ. A formatter dry run over the tree should then report no further changes. That pins the style so later edits do not reintroduce the mixed layouts.